Today `[DataBase] host` names exactly one server. When that node of the Galera cluster is down, the batch tool and every connection of the program fail, even though the other nodes could serve them. I want `host` to accept several servers, comma-separated with optional ports. The first one that answers should be used, and a reconnect should try the list again. When none answers, the error should name each server with its own reason. Cancelling a long job must still stop the query on the node the job actually reached, quickly, and not on the first host in the list.

Right now `CDbConnections::Open` takes the connection's host name and port as a single server. `CJobRunner` opens the job's connection from its source. On cancel, `KillUntilEnded` opens a connection from the same settings and sends KILL QUERY with the job's thread id. That works only while there is one server. With a list, the kill connection could land on a different node than the job. A thread id is local to its server, so the kill would reach nothing, or the wrong session.

I'll keep the whole list in the connection's host name instead of overwriting it with the server that answered. That way clones and reconnects walk the list again, and a node that later goes down is skipped. Rewriting the host name after a successful open looks simpler, but it would pin every clone to one node and lose the failover. `Open` then loops over the parsed endpoints and calls a single-server open for each. It joins the per-host reasons one per line when all of them fail. Parsing needs care. Entries are trimmed and split at the last colon. An IPv6 address with a port goes in brackets. An entry without a port falls back to `port()`.

Because the list is kept, the runner needs a separate way to learn where the session is. I'll add `ConnectedTo`, which reports the endpoint an open connection reached. When the host contains a comma, the runner records that server in its control. In `KillUntilEnded`, if a server is recorded and differs from the kill connection's host or port, it closes that connection and points it at the job's server before opening. A single-host setup records nothing and behaves as before.

The test for failover uses a list whose first entry is a loopback port nothing listens on. A `ClosedPort` helper binds an ephemeral port, reads it back and closes it. The test runs the CLI `summary` through that list and checks the totals. It then opens a raw QMYSQL connection with `setPort(1)`, so the port can only come from the list. It checks that `select @@port` and `ConnectedTo` both give node 2's port, and that `hostName()` still holds the full list. With two closed ports, the open must fail. The error must contain exactly one newline, and the first port must be named with its reason.

The cancel test has to force the job onto node 2 while node 1 stays reachable for the later kill. I'll set node 1's `max_connections` to 10 and fill it with held program connections, opening up to 12 and stopping at the first that fails. Then I start a job running `select sleep(30)` against a list with node 1 first and wait for it on node 2's processlist. After that I release the held connections and restore the previous `max_connections`, so a kill that tried the list in order would land on node 1. If the job never starts, the message includes the failure text and node 1's processlist to make diagnosis easier.

Once the job is running, `Cancel` must return true and emit `Cancelled`. The query must disappear from node 2 within 10 seconds, well under the sleep, and `ThreadsAlive` must drop to zero. Cleanup closes and removes the held connections and the named one. The test also needs the includes for settings, connections, the job runner and the socket headers.